Hardcopies are saved under a "Files\Hardcopies" folder inside the program directory, but on this system the path is built with backslashes. A backslash is an ordinary character in a file name here, so the folder is never really used, or a stray file with a long backslashed name appears instead. A backslash in the program directory itself must stay part of that name. Saving a hardcopy should also never overwrite an earlier picture or write through a link planted at its name. It should move on to the next free number, and give up cleanly when there is none.

Today HardcopyPath appends kHardcopyDirectory straight onto the program directory and asks DirectoryUsable whether the result exists. The old test expected "program\Files\Hardcopies\QuorvelIIHdcpy_0", so the constant is written with backslashes. On a system where only "/" separates names, that string names one odd entry next to the program directory, not the nested folder. A freshly created Files/Hardcopies tree is therefore never found. WithoutExtension has the matching fault: it looks for the last of "\\/" as a separator, so a point before a backslash that belongs to a name is treated as being inside a directory.

The same conversion is needed in the log file name and the settings file, so I don't want a one-off replace here. I'll go through ProgramPath(programDirectory, kHardcopyDirectory), which turns the fixed relative part into "/" separators and leaves the program directory exactly as the system gave it. Converting the whole string would be wrong: a program directory like ".../a\b" would quietly become ".../a/b". The new test builds both trees, removes the real one, and expects the bare name. I'll move the existence check into a small HardcopyDirectory helper that returns the directory with its trailing separator, or "" when it is missing or the program directory is empty, so HardcopyPath becomes just that plus HardcopyName. WithoutExtension will use rfind('/') only. "C:\dir.d\name.bmp" still loses ".bmp" because there is no "/" in it at all. "/home/a.b\c/QuorvelIIHdcpy_0" stays whole because of the "/" after the point.

For overwriting I'll add FreeHardcopyPath, which takes the counter by reference. It starts at the given counter and tests whether directory + name + ".jpg" is taken, probably with NameTaken from whole_file.h. That check has to count a link, even a dangling one, as taken, otherwise a link planted at the name would be written through. Other extensions such as .bmp don't count. The first free candidate is stored back into counter and path, so a free counter stays as it was.

The edge cases are in the numbering. HardcopyName formats with four characters, so from 10000 on several counters give the same name, such as "1E4". Stepping by plain increment could take many tries to leave a run of equal names, so I step with NextHardcopyCounter and cap the number of skips at kMaxSkippedHardcopies. At the int32 maximum the next counter equals the current one. I break out there rather than loop or overflow, and return false with counter untouched.

Callers that save hardcopies will probably need to switch from HardcopyPath to FreeHardcopyPath and handle the false case; I still need to look at those. The log-name and settings-path tests move to "/" in the same way, and their expectations change with them.

Tests should pin down that HardcopyPath uses "/Files/Hardcopies/", and that a backslashed program directory is kept literally and falls back to the bare name when only the split tree exists. FreeHardcopyPath should skip an existing .jpg and a dangling link but ignore a .bmp, and keep a free counter. It should get past a taken "1E4" to a counter beyond 10004 whose path matches HardcopyName. At the maximum with that name taken, it should return false and leave the counter unchanged. The WithoutExtension cases should also be updated.